The browser pane widget opens its own windows: a page's alert, confirm and prompt boxes, the print dialog behind the Print button, and the Ctrl+O "Open" prompt. The main window has no say in what the child sees or how those boxes look and are parented. Tests can only swap them through global hooks that apply to every pane at once. The main window should answer these requests for both its panes, with the product's own message boxes and dialogs placed over the pane that asked. A page's file input and its own window.print() should still get nothing.

Today frmBrowser only wires navigation, status text and the address box to its two panes. The pane shows every dialog itself: script dialogs through its own message box and input dialog, the print dialog, and the Open prompt. Each can be swapped only through function-local statics such as printDialogSeam, openPromptSeam and scriptPromptSeam. Those are process-wide, so they cannot tell brwMenu from brwWebBrowser, or one window from another. They also tie a platform widget to how the product wants its boxes to look.

I want the pane to show nothing of its own. Whatever needs a window is raised as a request carrying a reference to fill in: a ScriptDialog with its kind, title, message, value and accepted flag, a QPrinter with an accepted flag, or an address QString. A request nobody answers gets the answer of a dismissed dialog. I considered keeping the seams and having frmBrowser install its own functions into them. That keeps the global state and the one-answer-for-all-panes problem, so connecting signals per pane is cleaner. Unlike the navigation events, these requests are meant to be answered modally, so the handlers can show the box directly instead of going through a zero timer. The header comment has to say so.

In connectPanes I loop over both panes. I connect the script dialog, print dialog and open requests to showScriptDialog, showPrintDialog and askForAddress, each of which also receives the pane. An alert shows an OK-only information box and sets accepted. A confirm maps OK to accepted. A prompt goes to a small dialog helper that edits the value in place. Print and Open go to the same helper module, which now holds the input and print dialogs that leave the pane. A cancelled Open clears the address. Each handler runs inside ErrorReport::guarded like the others. I deliberately leave the file-choice request and the page's own print unconnected. The pane then hands the page no files and still emits fileChoiceRefused, and window.print() still prints nothing. A comment in connectPanes should say this is on purpose.

The refused-address box changes as well. Now showRefusedAddress calls m_refusalBoxes.tryOpen with the current documentsShown. In the timer it keeps a QPointer to itself and a qScopeGuard that calls close() only if the window still exists. I'd rather have the limit hand out an owned box that closes itself, the same shape the pane's script dialogs use against their own limit. QTimer lambdas must be copyable, so I hold the box in a shared_ptr and move it into a local at the top of the lambda. It then closes when the message box returns, and the QPointer and scope guard go away. I still need to check what happens when the timer never fires because the window is destroyed first. The last copy of the box must not touch an m_refusalBoxes that is already gone.

Elsewhere, the pane drops the seams and its dialog includes. Its chooseFiles emits the file request and returns whatever it gets. The Ctrl+O path becomes a request, and the header comments for ExecWB and the accelerators describe requests instead of dialogs. ExecWB must still throw AppError(-2147221248) when the print request comes back not accepted. The tests need the new helper header and a fixture that builds a window on an approved site, since they now drive frmBrowser's own answers instead of setting seams.

A test should check that alert, confirm and prompt answers given through the main window's boxes reach the page: the confirm result, and the prompt's returned text or nothing when cancelled. A script dialog loop must still show only two boxes, and a flood of refused addresses must still show one box at a time, which exercises the new box lifetime.